When a slave refuses an SDO with an abort code, or a mailbox reply comes back as a mailbox error, all we can show today is a bare number. Someone reading a bus report then has to look the code up in ETG.1000.6 or ETG.1000.4 by hand. CoE emergency messages a slave sends can't be read at all. We want aborts and mailbox errors to come with the standard's wording, and an unknown code should say plainly that it is unknown. We also want emergencies turned into their error code, error register and manufacturer bytes, so the master's error list can say what actually went wrong.

The header already lays out the mailbox and CoE framing. That covers the mailbox header, the CoE header at `coe::Header`, the service numbers, and a handful of abort codes such as `AbortNoObject` and `AbortGeneral`. The error details `ErrSyntax` and `ErrUnsupportedProtocol` are there too. Nothing maps any of these codes to words, and there is no decoder for an emergency. The new report structure wants a `meaning` string and handles emergencies as their own type, so the wire layer has to supply both.

For the texts I'm adding two lookups that return a `const char *`: `mbx::errorText` and `coe::abortCodeText`. A static string lets the report side wrap it however it likes. It also keeps this library free of Qt and avoids allocating. The fallback strings are "unknown mailbox error" and "unknown abort code", which makes an unlisted code obvious rather than blank. The tables have to cover the standard's whole list, from the toggle-bit abort through 0x08000023. A code that sits close to a known one, like 0x06020001, has to fall to the unknown text.

For the emergency I'm describing the layout with offsets, the same way the SDO fields are done. The body starts at `Emergency = Header + HeaderSize` and has 2 bytes of error code, 1 byte of error register and 5 manufacturer bytes, 8 in total. A static_assert ties those sizes together. `decodeEmergency` decodes the mailbox header first, then checks three things: the type is CoE, the header's length covers the CoE header plus 8 bytes, and the service is emergency. It returns false otherwise instead of reporting an error string, since a mailbox read will often hold some other kind of message. The length check uses the header's length field, not the buffer size. That matters because the mailbox-in area is usually longer than the message.

Tests should check a whole message, one whose length field is larger than needed, one with a length of 9 (one byte short), an SDO response and a FoE message. The error code has to come out little-endian, 0x8130, and the register and manufacturer bytes have to match. The text tests should pin a few known codes, the first and last entries of the abort table, and the unknown fallbacks.